Many admin widgets, including the primary button's pressed overlay, its icon and its label, paint with hard-coded white, black or literal RGB values. This bypasses the theme, so these colours drift and cannot be adjusted centrally. All such painting should take its colours from the shared Theme palette.

Right now AdminPrimaryButton::paintEvent fills the pressed state with Theme::withOpacity(Qt::white, 0.12). It also paints the idle icon through MaterialIcon::paint with Qt::white and sets the label pen to Qt::white. The fill itself already comes from fillColor(), so only the pressed overlay and the foreground bypass Theme. The fix is to route all three through Theme::text(). The spinner arc branch draws the ring with whatever pen it already sets, and I'm leaving it alone. The same sweep covers the bell, sidebar, calendar, header, modal scrim and changelog dialog. Those get Theme::text() or Theme::shade(), plus named hues in place of RGB literals.

The catch is that Theme::text() is only an exact replacement if it resolves to white. Otherwise the label on the accent fill would lose contrast. That value still needs a check. Some stylesheets still say "color: white" while their setter now passes Theme::text(), so those should probably be reconciled too. A render test on a pressed button should check that the label and icon colours equal Theme::text().